ROUND with the RNDNEG mode should always round toward negative infinity, even for large values near the limit of double precision. A value such as 999999999999999.5 at scale 0 should come out as 999999999999999, and that case needs to be guaranteed and covered by the numeric functions table test.

RNDNEG means floor at the requested scale, and the NumericFunctionsTable entries check it only with small inputs. With a value like 999999999999999.5, the fraction can probably be lost or nudged upward before flooring. That can happen if the code scales by a power of ten, adds a tolerance, or goes through a formatted or integer conversion. I still need to look at how the ROUND implementation applies RNDNEG to confirm where the precision goes. Since 999999999999999.5 is below 2^50, a double holds it exactly, so a correct floor at scale 0 must return 999999999999999.

I'd rather fix the rounding path itself than special-case large magnitudes. The neighbouring modes such as RNDPOS and the HALF* modes probably share that path and should keep their current results. The new table row sits with the other ROUND cases, with S::Float in and D::Float out and expected text "999999999999999". It pins down that flooring a large value with a half fraction does not round up to 1000000000000000.